The split fuzzer and the libquilo engine tests compare every result against the fast library's CryptHash. Some builds have no fast library, so the fuzzer cannot load its comparison library and aborts at startup, and the engine tests are tied to the fast library in the same way. The tests and the fuzzer should work on such builds too, by checking against the reference implementation there and against the fast library wherever it exists. That keeps libquilo's engines covered on every build.

Right now the fuzzer's LLVMFuzzerInitialize opens QUILO_FAST_PATH with dlopen, looks up CryptHash, and stores it in g_fast. If either step fails, it prints "cannot load" and aborts. Every expected digest comes from g_fast: the whole message, and each prefix where a final is taken partway through. On a build with no fast library that path has nothing to point at, so the fuzzer cannot run. The gtest engine suite has the same dependency through library_named("fast").

I don't want a runtime fallback inside the fuzzer, where it tries the fast path and then the reference. Choosing the library is a build decision, so the build should supply one path, QUILO_CHECK_PATH, already set to the fast library or the reference. The fuzzer then loads whatever it is given and treats a load failure as fatal, as it does today. I'm renaming g_fast to g_check and updating the header comment, so nobody reads the code as always comparing against the fast library. In the gtest file the member becomes check_, built from a shared checking_library() helper, so both harnesses follow the same rule.

The build files still need to define QUILO_CHECK_PATH, and that has to be checked. The fuzzer no longer uses QUILO_FAST_PATH, so it may not need defining for this target anymore. The test harness needs checking_library() and engine_test_name, which is now used as the parameter-name generator in place of the inline lambda. A test should confirm that the suite and the fuzzer both start and agree on a build with no fast library, where they check against the reference.